When the test suite runs under Node (an Emscripten build), the GameTest fixture's temporary folders can collide. Every test process there reports the same process id, so the folder name no longer tells one test's workspace from another's. Each test should get its own distinct folder, so tests stop interfering through shared files.

Right now GameTest::SetUp names its working folder after the process id plus a static counter that goes up once per test. That counter only keeps names apart within one process. The pid is what separates separate runs. Under Node every process has the same id. So two processes that each start their counter at zero build the same path, share a directory and current_path, and can see or overwrite each other's files.

I'll keep the pid in the name and replace the counter with the current test's suite name and test name, which I get from UnitTest::GetInstance()->current_test_info(). A fixed test name identifies the folder on its own, even when pids repeat. A per-process random suffix would also avoid collisions, but it makes folders harder to trace back to a test. Parameterized or typed test names may contain characters like '/', which would create nested paths. create_directories tolerates this, but it still needs a look.

A test should show that two differently named tests end up with different working directories. Elsewhere, the system-name check needs an Emscripten branch placed before the __linux__ and FreeBSD checks, because Emscripten defines __unix__ as well.